When an AutoMedia tag has a malformed "cols" or "newline" value, the value should be flagged to the author the same way malformed numbers on other tags now are. It should not pass silently or be handled differently from the matching attributes on AutoImage. The layout should still come out as it does today.

BuildAutoMedia fills GeneratorLayout from defaultdx and defaultdy through GeneratorAttributeNumber. It reads cols and newline with MMLGetAttrInteger and ignores the return value. MMLGetAttrInteger is gaining an argument that says what a bad value means to the caller. Across the parser, the callers that treat a malformed value as "present" are being marked MML_BAD_AS_READ, and callers that only care about a clean read use the default or MML_BAD_QUIET. BuildAutoImage reads the same two attributes and gets MML_BAD_AS_READ, so AutoMedia should match it.

Since the result is discarded here, I think the mode mostly decides whether a malformed value is reported as a value warning and what ends up in layout.cols and layout.newline. That probably keeps today's behaviour rather than falling back to zero, but I still need to check exactly what MML_BAD_AS_READ writes. A test should feed cols="x" and a newline with trailing junk. It should pin down both the warning and the resulting layout, and show it matches AutoImage given the same input.